Windows in the app give screen readers nothing to work with, because the program never answers accessibility queries. Windows should answer screen readers with an accessible object. The accessibility library should still load only when a screen reader actually asks, so startup is not slowed for everyone else.

This header already declares wrappers that load system libraries only when first needed: the font and file dialogs, sound playback, and common controls. Each one returns the API's normal failure value when its library is missing. Accessibility needs LresultFromObject and CreateStdAccessibleObject from the accessibility library, plus SysAllocString from the OLE automation library. If I linked these directly, every launch would pay to load libraries that most users never touch. So I am adding three more on-demand wrappers with the same signatures, and I am pulling in oaidl.h so that BSTR and IUnknown are declared. The header comment documents the fallback: if the library is absent, the LRESULT wrapper returns 0, and the create call returns E_NOTIMPL and leaves no object behind.

The implementation file still needs the matching loader code, probably cached per library the same way the existing wrappers are. The window procedures also have to handle WM_GETOBJECT through these wrappers. A test should confirm two things. First, that the library is not loaded before the first WM_GETOBJECT arrives. Second, that when the library cannot be found, the wrappers return 0 or E_NOTIMPL and set the object pointer to null, so callers never dereference garbage.